The graph window's public surface has grown into a grab-bag. Zooming (ZoomTo, ZoomFull, ShowLastMonth), the active-slot query (GetActiveSlot) and the limit- and marker-label rectangles sit directly on the window. They do not live with the parts that own that state: the plot state, which already carries the extent and layout, and the text-label handling. This makes the window class hard to read and hard to change. Each concern should be reached through the part that owns it. Tests and callers should keep exercising the same behaviour through those paths.

The window already hands out sub-objects. Plot() carries the extent, layout, graph type and per-slot styles, Texts() answers label hit tests, and Interaction() runs mouse modes and pop-up items. Even so, the window still exposes GetActiveSlot, the three zoom entry points, and LimitLabelRect/MarkerLabelRect as its own members. That duplicates ownership. The active slot is plot state, zoom changes Plot().extent, and label rectangles belong with the text hit-testing that Texts() does already. So I am moving these behind the objects that own them: Plot().ActiveSlot(), a Zoom() object with ZoomTo, ZoomFull and ShowLastMonth, and Texts().LabelRect.

I could keep thin forwarding methods on the window so callers compile unchanged. That would leave the wide surface in place, which is the very problem, so every caller moves instead. In this demo test file the active-slot assertion, the last-month zoom check and the per-style zoom-then-full loop switch to the new paths. Their expected values do not change: slot 1 active, the visible extent from 1 December 2025 to 1 January 2026, and the dense-flow colour count above 100.

The print tests, the frame command and pop-up sweep, and the text-label tests need the same treatment. ZoomTo keeps its argument lists, including the optional trailing argument the command sweep passes. The label rectangle call needs care. The text tests now ask for the marker label with SeriesValues::kLimitLines as the index, so I have to make sure LabelRect tells limit-line labels from marker labels by that index. After the move, the drag tests must still show labels flipping sides and keeping their offsets. The existing tests are the check: they should pass unchanged apart from the calls they make.